When recording a take against playback, the moment the take's input is reckoned to have begun can fall before its input stream was even opened, for example when the first blocks arrive very quickly. This throws off the take's lead-in alignment and where playback-dropout gaps are cut from it. The input's start should never be placed earlier than the stream's opening.

Today takeLeadInFrames and stopTake each ask takeQueue->inputBeganNs(projectSampleRate) for when the input began. They use that value to align the take's first sample with when playback was first heard, and to pass to TakePlaybackGaps::remove. That estimate probably comes from the arrival of the first blocks at the sample rate. When blocks come fast, it can land before recordEngine->startRecording() was called, which is impossible, and both the lead-in and the gap positions shift. I plan to record steadyNowNs() into a new takeInputOpenedNs just before startRecording, in startRecordingOnTrack. A small helper then clamps the queue's value to at least that moment, so both callers share one rule and cannot drift apart.

The queue's 0 still means "no input yet", so the helper passes 0 through rather than replacing it with the open time. The clamp goes after the fact rather than inside the queue, because only the page knows when the stream was opened. A test should feed a first block whose implied start precedes the open time and check that the lead-in and gap removal use the open time, that a later start passes through unchanged, and that 0 stays 0.